The kernel benchmarks need to follow the dispatch table's move from two variants per kernel to one entry per processor level. Today they always register both the SSE and SSE3 variants, so on a processor without SSE3 those benchmarks fault. They also have no way to cover the new AVX2 kernels on x86-64. Benchmarks should only run the levels the current processor supports. Each SIMD benchmark should still be followed by the scalar reference of its grouping, and a reference shared with the level below should appear only once.

Today the benchmark file walks a fixed four-entry list, kVariants: SSE, RefSSE, SSE3 and RefSSE3. Each entry says which table to read (kSimdKernels or kReferenceKernels) and which index, 0 or 1, into the two-element arrays of KernelDispatch. Register takes a pointer to one of those array members. When a reference entry finds both elements equal, it names that entry plain "Ref" and lists it only at index 0. Nothing checks the processor, so the SSE3 benchmarks are registered everywhere and run whether or not the chip has SSE3.

The header now reshapes KernelDispatch into an array of D4Kernels, one per CpuLevel. Entry 0 is empty, level 1 is SSE, level 2 is SSE3, and level 3 holds AVX2 for four kernels plus the SSE3 odd-phase kernels. The old pointer-to-array-member signature no longer compiles, so the benchmark has to change anyway. That makes it the natural place to tie registration to the processor, the way the tests now skip levels that cannot run.

I'll make Register take a plain pointer to a member of D4Kernels. It then loops over levels from 1 up to the lower of DetectCpuLevel() and kMaxCpuLevel. The loop starts at 1 because entry 0 is empty. Capping at kMaxCpuLevel covers a detector that reports more than the build supports. Names come from a small table indexed by level: SSE, SSE3, AVX2, with an empty string at 0. That table probably assumes kMaxCpuLevel is 3, which needs a check against the cpu_level header. I could keep a hand-written variant list and add AVX2 entries to it. But that would repeat the level numbering in a second place and still need a runtime filter, so deriving everything from the level index is simpler.

For the references, the rule "shared means identical at both indices" becomes "skip this level's reference if it is the same function pointer as the previous level's". Each level's SIMD benchmark is still registered, and its reference follows as "Ref" plus the level name unless it repeats the one before. One visible change in naming: a reference shared by SSE and SSE3 now shows as RefSSE instead of plain Ref. That still reads as "the grouping first used at SSE", and it keeps the names uniform, but anyone comparing saved benchmark output against older runs will see the rename. At level 3, the odd-phase entries are the SSE3 kernels, so AVX2/D4AnalyzeLowOdd actually measures the SSE3 code under an AVX2 name. That is acceptable because it is exactly what an AVX2 engine would call. Their references presumably match level 2 and are then skipped.

The other callers move the same way. The tests iterate levels through a parameterised fixture and compare through member pointers. The digest generator takes a level and reads dispatch.level[level]. The benchmark's registration calls simply swap &KernelDispatch:: for &D4Kernels::. The sizes, the runners and the argument forwarding stay as they are. I need the algorithm header for std::min and the cpu_level header for the detector.

To check the result, I'd list the registered benchmarks on machines, or emulators, at each level. On an SSE-only processor nothing named SSE3 or AVX2 should appear. On an AVX2 machine every kernel should have SSE, SSE3 and AVX2 entries. Each reference should appear exactly once per distinct grouping, so the benchmarks whose SSE and SSE3 references are the same function should show only RefSSE.